The notice about names left out of the favourites spells out the allowed name length as "2 到 8" in the message text. That duplicates the real limit, so the two can drift apart. The message should state whatever the favourites actually enforce.

Today notAddedNames has the range written into the string, and CFavouritesPage::addFavourites fills only %1 with the skipped count. The numbers a user sees are independent of the limits Favourites checks names against. If anyone changes those limits, the notice silently lies. I want the range to come from the same place the check does, so I turn 2 and 8 into %2 and %3. The caller passes Favourites::minNameCharacters and maxNameCharacters alongside the count. I also add a comment saying what each placeholder means, as the neighbouring favouritesFullMessage already does.

For the call I use the multi-argument QString::arg with QString::number for each value. Chained integer arg calls would rescan text that has already been substituted. Once %1 is filled, a substituted value containing '%' and digits could be mistaken by later arg calls for placeholders. A single multi-argument call avoids that.

The test should add one name that is too short, such as "王", next to a valid one. It should then compare the full notice text, so the skipped count and both bounds are pinned together.